Looking up an emulator's parameters in a database file currently decodes the whole file into text, even though the parameter section sits near the top and tens of thousands of description records can follow it. The lookup should decode only as many lines as it needs. Each line must still come out exactly as a full read gives it, with the same encoding choice, byte-order-mark handling and line splitting.

Today `LeerLineas` reads the bytes, runs `DecodificarTexto` over all of them and hands the text to `PartirLineas`. `BuscarParametros` goes through it, so every lookup pays to decode and split the whole file. I want a small reader that takes the bytes and returns one decoded line per call. The encoding still has to be decided on the whole file, because a Windows-1252 byte deep in the records changes how the first lines read. So the constructor runs `isValidUtf8` over all the bytes, which is cheap next to building strings, and skips a leading EF BB BF as the whole-file decoder does. `Siguiente` finds the next '\n', drops one trailing '\r' and decodes just that span. UTF-8 goes through a stateless decoder with `ConvertInitialBom`, so a mark at the start of a later line stays a character. Otherwise it maps bytes itself, using `Cp1252Alto` for 0x80–0x9F and the byte value for the rest.

The edge cases are an empty file, a lone mark, a missing final newline, a trailing newline not giving an extra empty line, a lone CR inside a line, and malformed UTF-8 such as overlong forms, surrogates, noncharacters, cut sequences and values past U+10FFFF. The test should pin each of these down by comparing the reader's lines with `PartirLineas(DecodificarTexto(bytes))`. `LectorRegistros` works on a `QStringList` from a start index. So `BuscarParametros` decodes lines up to the header, then in stretches that start at 64 lines and double. It reruns the reader each time until it finds a match or the terminator record, or runs out of lines.